The test that verifies a catalogue continued over removable disks splits the written list into lines and rebuilds each disk's file from them. When the list is written with CRLF endings, the rebuilt files probably differ from what a full disk would leave. The rebuilt files should match what the catalogue writes, so the test checks real input.

Right now the test reads list.txt through `read_file` and `lines_of`. It keeps the result const and rebuilds the first disk's file and the next disk's file from those lines with `as_written`. If `lines_of` splits on the newline only, every line still ends in '\r'. `as_written` adds the line ending back, so each rebuilt line probably ends with two carriage returns. Verification would then be fed files that no full disk would produce, which either hides the real behaviour or makes the test fail for the wrong reason.

I'll make `lines` mutable and, for each non-empty line, drop one trailing '\r' if there is one, so that `as_written` restores the ending exactly once. Changing `lines_of` itself to strip carriage returns would also work. But it is probably shared by other tests that compare exact bytes, so a local fix is narrower. Empty lines have to be skipped before calling `back()`. The test should still show that the catalogue verifies from its files in order.